Two things in the plan page's controls need to change. Pasting an address that carries a line break, such as a trailing newline copied from a text file, into an address edit is refused outright today, which is unhelpful. The edit should take the line breaks out and keep the address. Other control characters such as tab, DEL or an escape sequence must still be refused.

Grid controls are also named poorly for screen readers. A grid's first control is announced only as its row's label ("1"). A control beside it is announced only by what it edits ("ESS"). Each should be announced by its row and its column, e.g. "1 名前" and "1 ESS".

The test for control characters currently runs the same five strings through every edit: "dns0" (a DialEdit), "name" and "ess". Each paste must be refused and the text "12" kept. That no longer fits once the address edit takes line breaks out of a paste rather than rejecting it. Of those strings, "3\n4" and "3\r" hold nothing but line breaks as control characters. For "dns0" they should now be skipped here. The remaining three (tab, DEL, ESC "[A") still have to be refused there too. I keep the single table and skip the first two entries by index for "dns0" only, rather than splitting the table. The fact that those two entries are line-break cases is then stated once, beside the table, and I note that this ordering matters. The line-break handling itself belongs in dial_edit_test.cpp, and I point to that from the comment so nobody thinks the behaviour went untested.

For naming, the grid builder currently calls NameAfter with the row label for the first control only. Controls placed alongside it keep whatever name they had, which is why "ess" reads as "ESS". A screen reader user moving through a grid then hears "1" with no column, or "ESS" with no row. Neither tells them which cell they are in. The grid code now names every cell from the row label and the column, so the expected names become "1 名前" for "name" and "1 ESS" for "ess". The others ("threshold", "holding", "dns0") keep their label-only names.

The test's comment over the naming cases should describe the grid rule rather than "a control without a label of its own by the item it edits". The test should pin both halves of the new grid name, row first and column second, so that dropping either part fails it.